mailctl can only set up accounts that fetch mail over POP3, and the command-line client has no way to use an IMAP mailbox. A user with an IMAP account wants to add it from the command line and keep its inbox in step with the server. They want a one-off sync and a way to watch for new mail as it arrives. They also want to mark a mail read or unread and have that mark reach the server. The usage text should describe these commands so they can be found.

Today the command table in this file lists `account add ADDRESS --pop HOST[:PORT] --smtp HOST[:PORT]`. There is no entry for any IMAP operation, so even with an IMAP sync engine in place (ImapSyncRun, ImapAccount), a user cannot reach it from mailctl. I am widening the account usage line to `(--pop|--imap)`, matching the argument check in AccountCommand::add, which requires exactly one of the two. I am adding three commands: sync, watch and read. They sit in a new SyncCommand handler rather than being folded into receive. ReceiveRun does get an Imap way, so `receive` still works on such an account. But watch (sync, then IDLE until interrupted) and read (a local mark queued for the next sync) have no POP counterpart.

The help strings make promises that SyncCommand must keep. For sync, the last output line is the count of stored mails. Watch prints one new mail id per line. Read takes an optional `--unread`. A test should check that each command refuses a POP account, and that sync's final line is that count.